The process-handling helpers (ProcessLauncher, which starts, lists, names, times and ends processes, and OwnHelperProcess, which keeps the record of the helper this program started) sit in the global namespace next to application code such as the VPN client start/stop logic. That blurs which calls reach into the operating-system layer and leaves these common names open to clashes. They should belong to the platform layer's own `platform` namespace, and every caller, including the VPN client code and the tests, should name them that way. Behaviour must stay exactly the same.

Today this file reaches the process layer through bare names. `EntryOf` and `RecordOf` convert between a `VpnClientRecord` and an `OwnHelperProcess::Entry`. `RunCommandCaptured` wraps `ProcessLauncher::RunCaptured`. `StartVpnClient` launches the client with `ProcessLauncher::StartProgram` and stores its entry under `OwnHelperProcess::Lock()`. `StopVpnClients` ends our own client, and then any client a crashed run left behind, with `ProcessLauncher::End`. It compares the result against `EndResult::Survived` and checks `NameOf` for "openvpn" before it ends a leftover. All of it assumes the two classes live at global scope.

The need is structural. I am moving `ProcessLauncher` and `OwnHelperProcess` into a `platform` namespace, probably in their own headers and sources, so that OS-facing code is grouped and plainly marked. Once they move, every unqualified use here and elsewhere stops resolving. Each use has to say `platform::`.

I could put a `using namespace platform;` or a pair of using-declarations at the top of the file and leave the bodies alone. I prefer to write the qualification at each call. The purpose of the move is to make calls into the OS layer visible where they happen, and a blanket using-directive at file scope would hide that again. It could also bring other platform names into a file that defines its own helpers. The file's own functions, such as `StartVpnClient`, `StopVpnClients`, `RunCommandCaptured`, `EntryOf` and `RecordOf`, keep their current names and place. Only their references to the moved classes change.

Several spots are easy to miss. Nested types need the prefix too: `Entry` in the signatures and locals, `Captured` for the captured run, and `EndResult::Survived` in both comparisons in `StopVpnClients`. The `std::lock_guard` construction and the `std::optional<...Entry>&` reference bound to `Current()` need it as well. Some lines grow past the usual width, so I will rewrap them. The `StartProgram` assignment in `StartVpnClient` and the `End` conditions are the ones most likely to need it. The logic stays untouched. A client that survives ending stays on record, and the record file is kept only while a leftover named as OpenVPN survives ending. The rule that a record owned by another running program is left alone does not change either.

Other callers must change together with this file or the build breaks. `VpnClientRecord::OfOwnClient` and `OwnedByAnotherRunningProgram` call `ProcessLauncher::StartTime`. The test bed's `VpnClients` and `EndVpnClients` list and end processes. The `NamedProcess` test helper starts and ends sleepers. The `RunCommandCaptured`, `ProcessLauncher`, `StartVpnClient` and `StopVpnClients` tests use `List`, `Kill`, `WaitGone`, `StartProgram`, `StartTime` and `End` directly. I still need to search the rest of the project for any other bare use and for forward declarations of these classes, which would also have to move into the namespace.

No new behaviour is intended, so no new test is needed. The existing suites are what show the move is faithful. They should build with the qualified names and behave as before. `RunCommandCaptured` should still give nothing or the complaint for silent or unstartable commands. `StartProgram` should still pass arguments as given and return 0 when there is nothing to run or nowhere to run it. A started client should still be recorded with the right start times. `StopVpnClients` should still end a crashed run's leftover only while it is still that client.